After a scan started from the path box, the symbol index does not reflect the scanned tree, so symbol lookups stay stale or empty until something else builds it. The index should be rebuilt from the same path after the scan, without making the scan or the main window wait.

In Button1_Click the code hands m_textbox1->text() straight to driver.run and then refreshes. Nothing tells SymbolService that a new tree was read, so the index keeps whatever it had before. I want to rebuild it from the same path. I take the text once into a local and capture that in the lambda, so a later edit of the box cannot change what gets indexed. I queue the rebuild with QTimer::singleShot on qApp rather than calling it right there. That way it starts after run has returned and the event loop has had a turn to bring the main window up. The comment says indexTree works in a worker thread, so neither the scan nor the window waits on it. Using qApp as the context, and not this, matters too: the `if (!self) return;` check that follows says the dialog may already be gone.

I only index when the outcome is SourceList, Script or Cancelled. A cancelled scan still points at a valid tree, while the other outcomes mean the path itself failed. A test should check that indexing runs for those three outcomes and for no others.